The test web server can misbehave in only one way today: it stops part way through a single named file after promising a megabyte. Real servers also send files with no declared length, so the end of the body is marked only by the connection closing. Sometimes such a response is whole, and sometimes it breaks off early. The tests need the server to imitate both cases, for any set of files, so that the downloader's handling of bodies without a length can be checked. The existing cut-off fault must keep working.

The server today takes one file name, cutOffFile. When a request names that file, it answers with a content provider that promises 1 << 20 bytes and stops after the first 64 KiB. Every other file goes out through set_content, which gives it a length. There is no way to send a body without a length, and no way to apply more than one fault. I am replacing the string with a ServedFaults struct in the header. It keeps cutOff and adds two lists of names: withoutLength and halfWithoutLength. A struct is easier to extend than a growing list of constructor arguments, and every test that builds the server has to be updated to pass one.

To send a body without a length I use the set_content_provider overload that takes no size. The lambda captures the bytes by value, writes whatever lies past the offset, and calls done. For the half case I pass only the first half of the file. A client then sees a clean close and cannot tell that anything is missing, which is the ambiguity the downloader must cope with. I check the half list before the whole list, so a name that appears in both gets half.

One trap is keep-alive. If the connection is kept open, a body without a length only ends when the idle connection times out, so tests would hang or run slowly. Setting set_keep_alive_max_count(1) makes each connection carry one request, so the close comes right after the body. Tests should cover three things: a whole file sent without a length is accepted and matches the mirror, a half file sent without a length is caught (probably by a size or checksum check in the downloader, which still needs a look), and the cut-off file still fails as before.